When the solution file is a named pipe, the run first probes it with a non-blocking open to make sure a reader is waiting, then closes the probe once the file itself is open and opens the pipe again by name. If the reader leaves in between, that second open can wait forever at the end of the run. The solution writer should write through the pipe it already found open, for every file layout that can do so, and never open it by name a second time.

Today the open path in the scratch-file module always opens by name. It either reuses a memory buffer, creates a new text file for createnew, or falls through to the ordinary named opens. The solution writer's pipeprobe only holds a write end so that the real open finds its reader at once. That open is still a second open by name, and it has a window in which the reader can go. So I want cwsol to have a sibling, cwsolthrough, that takes an already open descriptor and hands it to the underlying file object. The runtime classes get adopt_output for textfile and adopt(fd, recsize) for untypedfile. Both reuse a factored start/own split, so the descriptor is owned and closed with the file.

In the handle I keep the descriptor in writeside. openfile checks it before any named path, exchanges it to -1, and picks text or binary by istext. The ownership edges matter. If newhandle fails, cwsolthrough must close fd itself. If the handle is destroyed before openfile takes the descriptor, the tmodfile destructor closes it, so a plain default destructor no longer does. Layout 5 cannot take a descriptor at all, because its data-exchange library opens files by name alone. I assert against it and offer bydescriptor so that callers can route that layout down the named path. Those callers probably hold the read end themselves while the library opens the pipe.

Tests should check that a pipe with a reader is written through the probe's descriptor without a new open. They should check that a reader leaving shows up as a failed write rather than a hang, that the descriptor is closed on every failure path, and that bydescriptor is false only for layout 5.